When `sweep --report` cannot run the worst run again to draw its page, the command prints a warning and still writes its outputs. That replaces a good report with a page missing its run, and the exit status still depends only on `--check`. Instead, sweep should fail, leave the report and CSV files as they were, and return the cannot-write status. Separately, an empty `--csv` or `--report` path, such as one from an unset shell variable, should be refused.

Today `Sweep` creates a local `failure` string only when a report is wanted and there are runs, and passes it to `SweepReportPage`. If `failure` comes back set, the command prints a line to stderr and goes on to `out.Commit()`. So the page built without its run replaces whatever report file was there, the CSV is committed alongside it, and the exit code gives no sign of the problem. I'll move `failure` out of that block and check it after the interrupt check, before `Commit`. On failure I'll call `Fail` with a message saying no output was written and return `kExitCannotWrite`. I'll refuse to commit anything rather than commit only the CSV, because the two outputs describe one sweep, and the message can then truthfully say nothing was written. The summary is still printed to stdout first. I'll also skip building the report page when `gInterrupted` is set. An interrupted run returns before `Commit`, so the page would be thrown away, and building it probably means running the worst point again, which is wasted work after Ctrl-C.

For the paths, `--csv` and `--report` get the shared `kPath` validator from the options file, the same one the scenario, plugin and layout output options use. An empty value then fails at parse time instead of reaching the output code.

Tests should check three things. First, a report run that fails leaves existing report and CSV files byte-for-byte unchanged, exits with `kExitCannotWrite`, and prints the message on stderr. Second, an interrupt skips the report. Third, `--csv ""` is rejected by the parser.